The tests that check read errors on an unreadable path open "/tmp" directly. That only works on machines where "/tmp" exists and can be opened as a directory. It also ties the suite to the host layout. These tests should use a directory that the test creates and cleans up itself, so they run the same way everywhere.

The FieldReader test ReportsAReadErrorInsteadOfLoopingAndCanRewind calls std::fopen on the literal "/tmp" in "rb" mode. It expects a FILE* whose reads fail, because a directory can be opened but not read as a stream. The SplitNoteRead and PerformanceLoader tests rely on "/tmp" in the same way. The dependence on a fixed system path is the problem. I'll create a scoped test::TempDir per test and open folder.Path() instead. The test's logic stays as it is: ASSERT_TRUE(dir) still guards the open, and the read-error and rewind expectations do not change.

The include changes with it. TempFile.h gives way to TempDir.h. TestDataFiles.h is probably where DataFile now lives, so this file includes it directly. Elsewhere the shell-based Program helpers move to argv-based runs through ChildProcess, and PrivateDir becomes TempDir. Each TempDir must outlive the handle opened on it. Declaring the folder before the FILE pointer gives the right destruction order: the file closes first, then the folder is removed.